The scene scripts and their scenario tests refer to story flags by bare numbers such as 214, 216 or 218. The same flag has to be recognised by its number across several maps, which is hard to read and easy to get wrong. Flags should be referred to by meaningful names, with the generated scripts unchanged.

In Map764, after the shake, the script clears a list of bare flag numbers: 214, 2018, 216, 217, 218, 219, 220, 221, 222. Other scripts treat 214 and 216 as the first and third member being on stage, and 218 as something the knight scene sets. The 2018 in a run of 21x values looks like a typo, but it is really the second member's flag. Named constants from the shared story-flags header make that plain. The other scripts and the scenario tests are moving to the same names, so one name means one flag everywhere.

I keep the loop and its order and only swap the numbers for names. That way the emitted ClearFlag commands stay the same and in the same sequence, and the compiled map output should not change. 221 and 222 stay as numbers for now because they have no name yet. The include has to be added to this file. A test should check that the generated Map764 script matches what it was before, and the scenario tests should keep passing with the named flags.